The consultation window on Qt shows the screen text, toolbar and field controls, but it ignores a screen's pictures and its video or sound. Image slots declared in the knowledge base never appear, and the Video/Sound command is never offered. A screen built around pictures and a clip therefore looks empty and cannot play its media. The window should show each visible picture stretched over its area, with later slots drawn above earlier ones, and leave a slot blank if its file cannot be read. It should also play the screen's media from the toolbar or menu, and automatically when the window is activated. Large pictures should not take much memory.

Today TForm6::Aufbauen builds the text labels, then the toolbar and then the field controls, with nothing for the model's Bild slots. In Werkzeug_aufbauen the Video/Sound menu entry is left unconnected, and a comment says it belongs to a later media step. The model already carries the image slots (Bild[k] with lage, datei and sichtbar) and a Video_Sound operation. The gap is only in the view: nobody creates the controls or calls the operation.

For pictures I add a pass, Bilder_aufbauen, that runs right after the text labels and before the toolbar and fields. Qt stacks siblings in creation order, so this one ordering gives the stacking I want. Pictures sit above the screen text and below the controls, and a higher slot sits over a lower one. Each picture becomes a small QLabel subclass that paints its pixmap stretched to rect() over white with smooth scaling. I do not use QLabel's scaledContents because it keeps a second copy as large as the control. The decoding goes through QImageReader with setScaledSize. I cap the target at the control's size, at 2048 pixels a side, and at the picture's own size, so a huge photo never arrives in full resolution and a small one is never blown up in memory. A control with no area only asks canRead(). A slot whose file does not decode stays hidden, and so does an invisible one. Each label is named Image plus its number from Bild_Nr so it can be found like the other named controls. The header comment listing control names needs Image1..Image30 added, and the header needs a bild_ array indexed by slot.

For media, the menu action calls VideoSoundClick, which plays and then restores focus. Video_Sound guards against re-entry with spielt_. It also calls repaint() first, because the model's playback blocks and the screen should be complete before that happens. The harder part is automatic playback on WindowActivate. I cannot play inside the event handler, so I queue a zero-delay single shot. When it fires I check again that the window is visible and that Abbruch has not been set in the meantime. Activation also returns whenever focus comes back from somewhere else, and two of those returns must not restart playback.

The first is the return from the video pop-up itself. If the window is deactivated while spielt_ is set, I record nach_wiedergabe_. The second is the return from a message box, such as the abort question. For that I watch QGuiApplication::focusWindowChanged and mark nach_meldung_ when the new focus window belongs to a QMessageBox top-level. Coming back from any other program window, such as the trace window, should still play. Both flags are cleared on each activation, so they suppress exactly one replay. Playback is only considered when the model offers Befehl_VideoSound.

Edge cases are a missing or empty file, an unknown format, a reader that reports no size (then only the control and the 2048 cap bound the target), and a screen with no media, where activation queues nothing.

Tests should pin down several things. Pictures of different formats, matched even with differing filename case, appear with the right geometry and stacking. An unreadable picture is hidden. Activation plays once, and returning from the pop-up or from a message box does not play again. The screenshot tool gains a screen with two drawn pictures and a video to show the result.